`names_a_total` and `states_a_balance` each split lower-cased text into words and then strip a trailing ':' or '.' from each word. `states_a_balance` does this twice, once for "balance" and again for every word it looks at after it. The same loop appears three times, so a change to the trimming rule has to be made in each copy and the copies can drift apart. The trimming should live in one place and both checks should use it. The checks must keep giving the same answers, and `states_a_balance` should become easier to read.

Today `names_a_total` walks the output of `split_white_space(lower)`. It trims ':' and '.' off the end of each word with a while loop, then looks the word up in `kTotalWords`. `states_a_balance` splits the text once and runs its index loop, trimming the same way to find "balance" or "balances". It then scans forward with a second inner loop that trims each candidate again. It stops at the first candidate that has a lowercase letter and no digit. It returns true if there is no such word, or if that word is one of `kStatingWords`. The trimming rule is spelled out three times.

I want a small helper in the anonymous namespace, `bare_words`, that splits the text and trims each view in place. Both functions then take words that are already bare. The helper trims every word up front, so the "next" word found by the forward scan compares exactly as the inner loop's trimmed candidate did. The letter-and-no-digit test becomes an `is_text` lambda. The search becomes a `std::find_if` starting just past the balance word. An index loop with a manual `next.empty()` sentinel could also work. The iterator form is shorter, and reaching `words.end()` stands in directly for "no next word", which the old code expressed through an empty `next`.

Edge cases keep their behaviour. Take a word made only of ':' or '.'. Before, it trimmed to empty and never matched. It still trims to empty, fails `is_text`, and matches neither "balance" nor a total word. The views still point into `lower`, because `bare_words` returns views into the caller's string, as `split_white_space` probably does already. The caller keeps `lower` alive for the whole call, so that holds. `kStatingWords` contains "b/f" and "c/f". `is_text` accepts the slash because it only requires some letter and forbids digits, as before. Other files at the same time pull a shared two-digit-year helper out of the date code. That is a similar cleanup and does not touch this file.

Tests should pin the unchanged answers. "Total:" and "total." should name a total. "balance b/f 120.00" and "balance at 31 jan" should state a balance. "balance 120.00" with nothing after should state one too. "balance due" should not. A trailing "balance:" should still count, since only the trimming step touches the colon.